Every draw of a vertex array switches its client arrays on and then straight off again, even when the next draw uses the same array or one laid out the same way. A whole walk of draws therefore keeps rebuilding the same GL state. Vertex arrays also cannot hold colours as unsigned bytes, so plain-colour models cannot carry a colour with each vertex. I want byte colours supported, and I want that state carried from one draw to the next while the renderer keeps its draw state. Each draw must still look as if it were drawn alone, and GL must be left plain once the keeping stops.

Today `beginUsing` binds the buffer and then goes through the attributes. For each one it enables the client state and sets a colour, vertex or texture-coordinate pointer, with `enableTexture` handling the texture coordinates unit by unit. `endUsing` undoes all of it. `glType` knows no unsigned byte, so defining a colour attribute as four bytes ends in the fatal "unknown data type" exit. The destructor is defaulted. As a result, each draw pays for a full enable and disable, however similar it is to the one before.

The model code is moving toward colours stored with the vertices: four unsigned bytes after the position, for plain-colour parts and for the line models. That needs `UNSIGNED_BYTE` mapped to `GL_UNSIGNED_BYTE`. The other need is to stop toggling client arrays between draws in a walk. I plan to let `endUsing` hand the array to the draw state when `rglDrawState::keeping()` is true, instead of releasing it. The next `beginUsing` then works out what is actually different.

That choice has three outcomes. If the held array is this one, its binding and pointers are already in place, so I return early. If the held array has the same layout, its client states are already on. I still have to rebind and re-set the pointers, because they refer to a different buffer, but I skip the enables. In every other case I release the held array first and then enable this one. To support this I split `enableTexture` into `setTexture(enable)` and a general `setArrays(enable)` that always sets pointers and only enables on request. I also pull the teardown out into `release()`. Simply re-enabling without releasing would be wrong: an attribute the held array had, such as colour, would stay enabled under an array that lacks it. Matching only on identity would also be wrong, because it would miss the common case of one material's several arrays, which all share a layout.

`sameLayout` compares stride, texture units, and each attribute's count, plus its type and offset when the attribute is present. Texture coordinates without units are a trap. They went to whichever unit was client-active at the time, so I cannot vouch for where they went, and such a layout never matches. There are two more edge cases. First, an array destroyed while it is held must clear the hold and release itself, or the draw state is left pointing at a dead object. Second, an array used when no material is in use should first settle whatever material state is being kept. Otherwise a kept material's GL state would probably leak into a bare draw. The early return for the same array assumes nothing rebinds the array buffer between draws, which the draw state's users will need to respect.

Outside this file, the draw-state module needs the holding, keeping and material-settling entry points. Stopping the keeping has to release whatever array is still held. The model code has to write per-vertex colours and build the combined array, and the poly model has to write colours at a 16-byte stride.

Tests should cover a kept walk: the same material twice, a colour material, another material on the same texture, then a bare line-model array. Each should render exactly as it does alone. After the keeping ends, `GL_COLOR_ARRAY` should be off, the array buffer binding should be 0, and the client-active texture should be `GL_TEXTURE0`. Separately, colour attributes should report a count of 4 with type `UNSIGNED_BYTE`, and each vertex should carry its part's colour.